Converting a Python list or tuple to a JSON array builds the array one append at a time into reserved space. The array should instead be created at the sequence's full length and each element converted straight into its own slot. The output must stay the same, including when converting an element runs Python code that shrinks the list. Then the result holds only the elements actually read, with no leftover null entries.

Right now `convert_list` and `convert_tuple` call `reserve` on the new array and then `emplace_back(nullptr)` for each element, converting into the reference that comes back. I want the element's position to be its index: `resize` the array to the length up front and convert into `arr[i]`. For tuples this is direct, because the size is fixed and items are borrowed from an immutable, held tuple. Lists are harder. Converting an element may run Python code, which `foreign_` changing detects. The code then recomputes `length` as the smaller of the original size and the current `PyList_Size`, so the loop may stop early. With a presized array, that would leave trailing nulls that append-based building never made. So I hoist `i` out of the loop, and if it ends below `initial`, I resize the array down to `i`. I considered keeping append-based building and only changing the reserve, but filling by index makes the array's shape explicit from the start.

One behaviour does change. On a failed element conversion we return false early, and the array then holds nulls past the failure point rather than being short. Callers probably discard `out` on failure, but that still needs a look. Tests should pin down three things. A list cleared or shortened mid-conversion by an element's Python hook must give an array whose length equals the elements converted. Normal lists and tuples must give identical output. Nested and empty sequences must still work.